The add-opening dialog gives the main window no way to read what the user typed. Width, height and the open checkbox sit inside the dialog. It also closes with no OK/Cancel result and uses a resizable frame. The main window needs that entry to add a doorway or outside opening from the dialog.

Right now Tf_AddDoor only runs setupUi in its constructor. Its ui pointer is private, so neither the main window nor a test can reach EditWidth, EditHeight or CBOpenDoor. Nothing connects btnOk or btnCancel to accept or reject either. I'll add three const accessors to the header. They return the raw texts and the checkbox state, and the main window does the number conversion. I'd rather do that than parse in the dialog, because the room dialog gets the same treatment and the conversion and error messages then stay in one place. The dialog is created once and reused, so it reopens showing the last entry. That is worth a note in the header.

In the source I'll pass fixed-size dialog window flags and wire btnOk to accept and btnCancel to reject. Escape and the title-bar close button already give Cancel. A test should drive the modal dialog: type a height and width, toggle the checkbox, press OK, and check that the opening appears in the openings grid. Pressing Cancel should add nothing.